The run-control system test that refuses a server whose port is already taken expects the bind failure to read exactly "Address already in use". When the same suite runs against the Windows build under Wine, the system supplies its own wording for that error, so the case fails even though zek refuses the run correctly. The check should still insist on "zek : bind: ", the "BIND(S) ERR." line and status one on both builds, and keep the exact wording only for the native build. The test files should also stop repeating the same long include list.

The refusal test builds a table of argument sets. Each has a regex for the console and a flag for whether the message also reaches the log. One entry starts "-S" on a port that a TcpListener already holds. It expects "zek : bind: Address already in use" followed by "BIND\(S\) ERR\." at the end, with nothing logged. The "zek : bind: " prefix followed by the system's text looks like a perror-style message. So the middle part is whatever the runtime's error string is, not something zek writes itself.

Under the Windows build that string probably comes from Wine's C runtime or its socket error table, and its wording is not the POSIX text. The refusal itself still works: same prefix, same closing line, same exit status. Only the words in between differ. The test already has runningWindowsBuild(), and the hang-up tests use it to relax checks that Wine cannot meet. I use the same test here.

I could hard-code the Wine wording as a second alternative. But that text depends on the Wine version and probably its locale, and pinning it would tie the test to the environment and not to zek. I can't just drop the middle either, because the prefix and the "BIND(S) ERR." line are zek's own output and are what the case is about. So on the Windows build the middle becomes ".*", and on the native build it stays the literal "Address already in use". If matches() uses the default ECMAScript grammar, "." does not cross a newline. That means the system text still has to sit on the one line between the prefix and the closing line, which is the shape I want anyway. The regex is anchored with "$", so nothing may follow.

The include block is the same gtest, standard-library and support headers in every system test file. I'm folding it into one shared header that each file includes, with the same change in the receive, server and hang-up files. Helpers that several files redefine are probably better kept once beside it. The hang-up file's sleepMs and the server test's waitForErrCount are examples, the latter now replaced by waitForErr with a count. I need to check that nothing else in this file relied on something the old list pulled in indirectly: sys/stat.h, memory, vector and string are all used here. While I'm in the file, long expressions that were wrapped are rejoined on one line. The usage path, the argument loop, the unknown-host entry and the push_back for bad port numbers become single lines. A few blank lines inside test bodies go, and the comment spacing in the Case struct changes. None of this changes behaviour.

The ordering of the other cases stays as it is. The long-host case expects "TOO LONG", the unknown host expects "REMOTE HOST unkown" with the typo intact, and the speeds 10 and 7200 expect "CAN NOT SET SPEED". The port-number loop still covers "80x", "", "0", "70000" and "-5". Each run still gets its own TempDir.

What the test should pin down after this: on the native build, the exact POSIX wording, the BIND(S) line and status one, with no log entry. On the Windows build, the same prefix, closing line and status, with any single-line system text in between. Every other refusal must keep its exact message on both builds.